When a multi-file load is running and the user opens Edit > "Supports" after the first file's models are in, the load no longer stays one undo step. The later files' models, and their turning, placing and joining, go into the Supports panel's own history, and the models' history gets only part of the load. After "Back", one Undo should take back every model the load brought and leave the earlier ones, and one Redo should bring the whole load back. This should hold whether "Back" comes before the last file or after the load.

Right now CommandManager::callCommand, undoStep and joinSince all go to commandStack(). When the scene keeps a separate history, that stack follows the current render mode. The load code in LoadDlgMgr finds the models' step with undoStep(0) in onModelLoaded and later joins and places against it. Once the render mode switches to support editing partway through the load, those calls land on the support phase's stack. The model steps are split across two histories and the join fails or joins the wrong steps.

I want to be able to say "record on the model-editing history" for a stretch of work, whatever mode is showing. Undo and redo should not be redirected by this. While support editing shows, Undo must still undo the phase's own steps. So I'm adding a hold counter and a recordingStack() that returns the RM_MODEL_EDIT stack while the count is positive and commandStack() otherwise. callCommand, undoStep and joinSince use recordingStack(); undo and redo keep using commandStack(). Holds have to nest, because place() may run inside code that already holds. A release with no matching hold should assert.

The hold goes out through EditManager::holdModelHistory, and a ModelHistoryScope RAII type on GraphMgr means no early return can leak a hold. LoadDlgMgr takes one in onModelLoaded, in place, and around the optional put-on-plate step.

The unit test should pin down several things. Steps recorded during a hold while support editing shows go to the models' stack. A nested hold still records there. Joining merges those steps into one. Undo during the hold acts on the phase's history. After the last release, a new step goes to the phase again, and back in model mode one Undo removes the joined pair.